A table dataset that has no master always loads every row of its table. Callers who want only the rows whose column matches a value, for example one movie's rows, must either set up a master dataset or filter the rows themselves. There is also no way to act before a row is deleted, only after. I want a simple per-column key filter for a standalone table dataset, where a null value means every row, plus a hook that runs before Delete.

Today loadKeys builds a query of the form "SELECT rowid FROM table", adding a WHERE clause only when m_master is set. There it compares m_detailField against the master's key, then orders by m_sort and rowid. A table dataset without a master has no way to narrow its keys. I'll keep a column and a value on the dataset, set through SetKeyFilter. The setter only stores them, so the filter takes effect at the next Open or Refresh, and the header comment should say so. In loadKeys I'll work out a `filtered` flag. The master still wins: the filter applies only when there is no master, the column is non-empty and the value is not null. A null value therefore means every row, which also gives callers a way to clear the filter. The column name goes through unquoteName and then quoteName, as the detail field does. The value is bound as the single parameter, in the same place the master key is bound.

Delete currently runs AfterDelete but has no earlier hook. I'll add BeforeDelete to the handler list and call it after checkBrowse and the empty-dataset check, before the DELETE statement is prepared. That way it sees a valid current row and CurrentKey still holds the row that is about to go. Tests should check three things: a filtered dataset keeps only the matching rows and returns to all rows with a null value after a refresh; a master overrides the filter; and BeforeDelete runs with the doomed key still current.